The two programs each keep their own atomic file writer, and the copies have drifted apart. They use different fault steps: one still uses Commit and Backup. They lean on different helpers, and the writer's temporary file sits visibly beside the target. A large write also counts as a single failure point, so the fault tests cannot reach most of it. I want both writers to behave the same under the same names and fault steps, with a hidden temporary file and a failure point for each part of a big write.

Today `Write` asks for an injected fault once per call and then loops on `::write` until every byte is out. A whole pack written in one call is therefore one fault point, and the tests never see a failure halfway through. The temporary name is the target path plus a dot and six letters, so it shows up next to the user's file. The implementation also pulls `PathSeparator` and `DirectoryPart` from Paths.h and SystemFiles.h, and reads link targets with `fromLocal8Bit`. Tests across the other program still name `Step::Commit` and `Step::Backup`, so its writer has a different fault vocabulary. I want one writer, kept as an identical twin of meshmaker/files/AtomicWriter.h except for the opening comment lines.

I'll split `Write` into chunks of at most a settable size, 1 MiB by default and clamped to at least one byte, and ask for a Write fault before each chunk. Tests can then shrink the chunk and get many writes to fail. The loop runs at least once, so even an empty `Write` is one step. I'd rather keep a fixed step order than invent more step kinds. The temporary file becomes ".<name>.<six letters>" in the target's folder, with the folder split on '/'. Paths go through `QFile::encodeName` and `decodeName`, matching what the system calls take, so the file no longer needs the two project headers. The header comment should also say that a file its owner made read-only is refused rather than replaced. I still need to check that the other program's code honours that too.

Every test that loops over fault steps has to move to Open, Write, Sync, Close and Rename. The PGX save test becomes a recorder: it logs every step of one save in order and checks that the Write count matches each file's size in 64-byte chunks. It then checks that Open, Sync, Close and Rename occur twice, once per file. Finally it fails each recorded step in turn and confirms that the old PGX file and session survive, no stray files remain, and exactly one message appears.